On every successful answer, the HTTP client writes its Info records (status line, headers, then the masked body) as separate log writes. These sit on the order-placing path, whose own overhead is being measured, so the per-answer logging cost should come down. The usual few records of an answer should go out in one write instead of one each. The log must read exactly as before: the same records, the same text, the same masking, the same order, including for very large bodies. Answers that are refused, empty (204) or unreadable must log no body.

Today `handle_response` logs "Response received - Status: " and "Headers: " through two `HTTP_LOG(Info, ...)` calls. After checking the refused redirect, the 204 case and a missing body, it calls `log_body`, which masks the body and hands heading and body to `log::write_parts`. That is at least three writes per answer, each paying whatever the log sink costs per record. I want to gather them into one call that takes several records at once. I will do it in a small helper that returns early when Info is off, so the header map is not even formatted then.

The body cannot simply join the batch in every case. When masking rewrites it, the masked line is already an owned string and can move in. When masking leaves it alone, joining the batch probably means copying it, and a body can be up to 10 MiB, as the existing at-the-limit test shows. So I copy only bodies under 64 KiB. A larger one goes as its own `write_parts` record straight after the batch, which keeps the order status, headers, body. The batch must log a body only where the old code reached `log_body`. That means a readable flag: the refused redirect is empty, the status is not 204, and `outcome.body` is set. The status and headers records are now written before the refused-redirect error, as before. The body record moves ahead of the refused-redirect, 204 and missing-body checks but stays behind the same guards, so a refused, 204 or unread answer logs no body. After this, `log_body` may have no other caller in the answer path, and that still needs a look. `<span>` is needed for the batch.

Tests should pin the boundary from both sides. A 65535-byte body travels in the batch, and a 65536-byte body is logged apart. Both must yield exactly the records "Response received - Status: 200", "Headers: " and "Response body: " followed by the full body, in that order. The 10 MiB case must keep passing, and the masked and error cases must still read unchanged.